The document state currently carries both document data (laps, current track, axes) and per-window view settings: view mode, picture-in-picture shown, corners, speed comparison, other markers and the cursor. Commands also report document changes through the shell's prompts object, which has to know the main window and the map windows and relay each notification by hand. I want the document to tell interested windows about its changes itself, and the view settings to live apart from the document. The prompts object should be left with real user interaction only. Behaviour must stay the same, including a clean shutdown.

Today every window reads one big document state. The enablers in WindowCommands check `w.doc().viewMode`, `pipShown`, `cornersShown`, `comparisonShown` and `otherMarkersShown` there. TMapWindows reads and writes `doc.viewMode`, `doc.pipShown` and `doc.cursorPosition` the same way. Change notifications take a roundabout route. The commands call TShellPrompts, and its SetCaption, LapsChanged, Repaint, TrackOpened, SwitchToGraph and ClosePictureInPicture forward into TKorvaleWindow or `window_.maps()`. The lap-row callbacks are empty stubs. So the prompts class includes MapWindows.h and knows the whole window layout, although its job is asking the user things.

The cause is that the document cannot speak for itself, so the prompts interface has grown into an event channel. I will give the document a subscriber list and one Changed callback that carries a change kind. TKorvaleWindow subscribes in its constructor and TMapWindows subscribes in its own, so each reacts to what it owns. The main window takes the caption, laps-changed, repaint and the switch to the graph. The map windows take track-opened, closing the picture-in-picture window, laps-changed, repaint and all-laps-removed, where they clear their lap lines. I could keep the prompts methods and only thin them, or have the main window relay everything to the maps. Either way one class would still fan out events for another. Letting both subscribe directly removes that, so LapsChanged and RepaintView in the window no longer call into `maps_`.

ShowGraph goes to the main window and not to the maps. The main window owns both views in the stacked layout, so it calls `SwitchToGraphForClear` and repaints, as SwitchToGraph did. Each switch lists every kind explicitly, so that adding a kind draws a compiler warning.

The view flags move into a separate view state that travels in the command context beside the document and a session object. The context becomes doc, view, session, tracks, settings and prompts. The enablers then read `w.view()`, with `pipShown` under `side` and `comparisonShown` and `otherMarkersShown` under `map`. AxisCommandEnabled takes the view, while AxisCommandChecked still reads the document. The document's fields turn into accessors. Startup now sets the axes from the value ReadGraphAxes returns, instead of letting that function write into the document. The command id header also moves under commands, next to the other command headers.

Teardown is the delicate part. `doc_` is a member, so it is destroyed when the destructor body ends. The map windows are Qt children, and the base QWidget deletes them only afterwards. They would then still hold a subscription and read a dead document. So the window's destructor keeps writing the axes first. Then it unsubscribes and deletes `maps_` itself, and sets the pointer to null. TMapWindows in turn unsubscribes and deletes `pip_` and `map_` before its own lap lines go, because both draw from them. The main window subscribes before the maps exist, so on a shared change the window probably hears first. Any ordering assumption between the two needs a look.

The map render tests must follow the split. They set the current track through the setter, read laps through the accessor, and set `viewState` fields where they used to set `doc` fields: `viewMode`, `map.otherMarkersShown`, `map.comparisonShown`, `map.segmentWinner`, `cursorPosition`, and `graph.repaintPending` and `graph.dragging`. Beyond that, tests should pin a few things. A broadcast caption change should reach the window's caption. Track-opened and close-picture-in-picture should reach the map windows. ShowGraph should leave the map view for the graph. Destroying a window with the map open should not touch the document after it is gone.